The window tests carry their own copy of the red used for failures. One file defines a local constant with the value (0xC0, 0x00, 0x00), and the scanner tests write that same literal inline. If the UI ever changes its failure colour, these tests will disagree with the product. They will fail, or worse, pass for the wrong reason where they assert "not red". The tests should compare against the colour the UI itself uses for failure text, so there is one source of truth, and the checks follow whatever the window actually paints.

Right now the status-line and records tests compare palette and item foreground colours against a file-local `const QColor kFail(0xC0, 0x00, 0x00)`. The scanner test repeats `QColor(0xC0, 0x00, 0x00)` inline when it asserts the action line is not in the failure colour. That makes two copies of a value the UI code owns. The equality checks only mean something while those copies match what the widgets paint. The negative checks are the weak spot: `EXPECT_NE(... , kFail)` and the `== ... , false` assertion would keep passing if the UI moved to a different red. They would then no longer prove anything.

The better fix is to point the tests at the UI's own definition. The UI probably already has a shared failure-text colour, or is getting one in a colors header under ui/, exposed as `kFailText`. I'll include "ui/Colors.h" in both window test files, drop the local `kFail`, and use `kFailText` at every comparison. That covers the action line's WindowText in the verdict table loop, the records line that stays red while records are kept nowhere, the newest-row and oldest-row foregrounds in the latest-records table, and the scanner test's "not failed" check. I still need to check whether the colour is declared somewhere the tests reach without qualification. The tests sit inside halyard::ui, so a name in that namespace should resolve.

The assertions keep their meaning. Failed verdicts must match the failure colour exactly. Passing or refused-but-not-failed lines, and the older non-failed row, must not match it. No test logic changes, only where the expected colour comes from. The widgets that set these colours should use the same constant, so any future change to the shade moves product and tests together.